A stored certificate layout is read back exactly as found. A damaged or foreign record can therefore carry positions, font sizes, alignments, style bits or colours that the layout editor could never set. Such values can put a line far beyond any paper or feed nonsense into drawing and into the editor's fields. When a record is read, every set-up entry should come back within what the editor allows. Records the editor wrote itself must still come back byte for byte, padding included.

Today `CertificateLayout::Read` copies the bytes into `m_image` and decodes each entry with `ReadEntry`, taking every field as stored. `Left` and `Top` are signed 32-bit values, so a stray high bit becomes a large negative position. `FontSize` can be zero or huge, `Alignment` can be any byte, `FontStyle` can carry unknown bits, and `FontColor` can be neither a plain RGB value nor a proper system colour. Nothing downstream is guaranteed to cope.

I want to normalise at read time rather than at draw time, so that the editor, the printout and a later save all see the same in-range values. An unknown alignment becomes `laLeft`, matching how it is drawn. Positions are clamped to 0 through a shared `MaxPosition`. Style keeps only the bold, italic, underline and strikeout bits. Font size is clamped to a min and max. A colour with all the `SystemColorFlag` bits set keeps the flag plus its low index byte; any other colour keeps its low 24 bits. The dialog's spin boxes should use `MaxPosition` instead of a literal 999, so the two limits cannot drift apart.

I skip entries with an empty `FontName`. Those were never set up and get the defaults later anyway. Clamping them would turn an all-zero record's font size into 1 and break its exact round trip. Since `ToBytes` writes fields over the stored image, padding stays untouched.

Tests should pin several things down:
- Zeros and an editor-written record with noisy padding round-trip exactly.
- Random noise changes once and is then stable on a second read.
- The padding bytes survive in every case.
- Out-of-range positions, sizes, alignments, styles and colours each come back within range.

The test helper that parses PDF word boxes probably also needs to accept negative coordinates.